Today the guild's text goes through Latin-1 inside the server. The file stores UTF-8, but every value is converted down to Latin-1 when it is read. That covers names, lifestones, history values and what the console prints. Any character Latin-1 lacks, such as "€", is lost before the web roster or the history can show it.

Text should stay UTF-8 from the guild file all the way to the web page. It should be cut to Latin-1 only where the client's wire demands it.

The history code binds every name and value through Latin1ToUtf8 when it writes an entry. It also does so when it looks for an entry to join. ReadEntry and ReadChanges pass what they read back through Utf8ToLatin1. PrintRecent converts the whole line to UTF-8 again because the console reads UTF-8. So a character outside Latin-1 goes into the file but never comes back out intact. The fix is to make UTF-8 the internal form everywhere and convert once, at the wire. I prefer that to keeping Latin-1 inside and adding special cases for the web. Reply::Head and the stream pieces become the single place where UTF-8 turns into Latin-1 bytes. The dump keeps Latin-1 in its file and on the wire, as every payload does.

In the history, the Bind calls take the strings as they are, the reads drop the conversion, and the console print writes the line directly. The comments that call Entry and StoredEntry fields Latin-1 need rewording, as does the note on WriteEntry's actor. There is a length subtlety. Byte counts now overcount multibyte text, so ShortText checks TextLength, and PrintRecent's cut uses TextLength with CutText so it never splits a character. The join lookup compares actor and character names as stored, so both sides must be UTF-8.

A test should store "Café €" and check two things: the web shows it exactly as stored, and the client reads "?" in place of the "€".